Sound, video and image parts other than GIF and JPEG, such as the PNG logo inside an Outlook-style related HTML body, are shown as text and come out as binary garbage. Show them as files or inline images instead. SVG parts should keep their current handling.

Today `MimePart::Classify` makes application parts attachments and makes GIF and JPEG images inline images. Everything else falls through to `dispositionCode`, so a PNG with no disposition, or any audio or video part, probably ends up rendered as text. This matters more now that a chosen related member of an alternative group shows its own leaves, which means the related PNG becomes a visible part. I'll make audio and video attachments outright. Non-SVG images become inline images unless the sender marked them as attachments, in which case they stay attachments. I exclude SVG by searching the subtype string for "svg" rather than using a subtype code. A file of it opened from its link could run script, so it keeps its old disposition-based result.

The GIF and JPEG branch runs first and stays as it is. Tests should pin down several cases. Image/png with no disposition should be inline. Image/png with an attachment disposition should be an attachment. Audio and video should be attachments. Image/svg+xml should still return its disposition code.